The upper-casing line edit lives inside the Gantt delegate's header and source, so other parts of the Gantt code that want an input that forces capital letters would have to depend on the delegate. It should be usable on its own, without that coupling.

Today UpperCaseLineEdit is declared in the delegate header next to GanttDelegate and defined at the top of the delegate source, inside the mv::gantt namespace. It hooks QLineEdit::textEdited, upper-cases the text, and, if it changed, calls setText and then restores the cursor position it saved beforehand. It is a general-purpose widget with nothing delegate-specific about it. So I am moving it into its own UpperCaseLineEdit.h and matching source, keeping the name, namespace and behaviour unchanged. The delegate source then includes that new header. I prefer this to leaving it in place and having other code include the delegate header, which would pull in GanttDelegate for no reason.

Because the class has Q_OBJECT, the new header must be listed in the build so moc runs on it. Any other file that currently gets UpperCaseLineEdit through the delegate header probably needs the new include; that still needs a look. A test should confirm that typing lowercase yields uppercase text with the cursor left where it was.